The mix-figures tool prints a recording's peaks, values over the limit and clicks, but it always exits 0. A script or CI step therefore cannot tell a clean mix from a clipping or clicking one without parsing the text. It should exit non-zero when either problem appears.

Today main prints each channel's peak, the counts in f.above for left and right, and the worst step ratio with f.clicks, then returns 0 no matter what. The figures already hold everything needed. f.above counts values above the peak limit handed to mix_figures, and f.clicks counts steps at least click_ratio times the steps around them. So the exit status can come straight from them. I fail when f.above[0] + f.above[1] + f.clicks is nonzero. All three are non-negative counts, so the sum is zero only when every one is zero. I keep printing the full report first, so a failing run still shows what went wrong.

I pick 3 rather than 1. That probably keeps it apart from the codes the tool uses for a bad command line or an unreadable file, though I still need to check which codes those paths return. The header comment has to say when 3 comes back. It names 0.9 of full scale, which must match the limit the tool actually passes to mix_figures.

A test should pin three cases: a quiet clean recording exits 0, one with a single value over the limit exits 3, and one with a click but no overs also exits 3.